The DocumentDataRoundTrip test assumes every CreateDate has seconds, so it fails when the toolkit writes the date as "2026-12-14T08:36" because the seconds are zero. The test should accept dates with or without seconds, and with or without a zone after them. A valid date must not break the test.

Today the test requires at least 19 characters. It wants sscanf to fill exactly six fields for year through seconds. It looks for a zone sign at offset 19 and reads the offset hours and minutes from offset 20. When the toolkit leaves out zero seconds, the string is 16 characters up to the minutes. Both assertions then fail on a correct date. The zone, if there is one, also starts at 16 and not at 19.

I'll lower the length check to 16 and accept five or more fields from sscanf. tm_sec is zero-initialised, so a missing seconds field stays 0. Then I find where the zone starts. If the character at 16 is ':', seconds follow, so the zone is at 19; otherwise it is at 16. I read the sign there and the offset one character after it. A fraction after the seconds would still break this offset logic, but the test's own writes probably don't produce one, so that needs a look. The date conversion code that now treats seconds as optional gets its own check in the flat test, where a MetadataDate without seconds is expected to show ":00".